Every text value today is stored in its own shared, reference-counted box. That includes the short keys and words that fill most configuration files, so a file of a megabyte with tens of thousands of values pays for one allocation per short string. Short texts should cost no allocation. Values must still behave the same under copy, move, assignment, equality and spelling.

A Value is a 16-byte handle. Numbers and booleans sit in a union member such as i_, and every text goes to a TextBox holding the text and any spelling. Copies copy i_ and retain the box; moves copy i_ and leave the source nil. I plan to keep texts of up to kInlineMax (13) bytes in the handle's raw bytes, with the length in the last byte and a kInline flag. Boxed() then has to return false for inline text, so copies, moves and assignment copy raw_ and skip the refcount. A spelled text can only go inline when its spelling equals the text. Spelled() should detect that case and set a flag, so "spelled as read" values also stay small. If the spelling differs, the value still needs a box.

The test should walk text lengths from 0 through 40, across the 13-byte boundary. For each length it should cover plain text, text spelled as itself, and text spelled differently (quoted). Each one should survive a copy, a move and an assignment, and still equal the plain value. Plain text must report no spelling. The other two must report the right spelling, and BigInteger texts must keep their bytes.